When a keyed element holds more than one child, such as text followed by a comment and more text, setting its value replaces only the first text. The trailing text then reads back as part of the new value. Such keys should be reported as ones whose change cannot be shown as made, so callers stop trusting an edit that will not read back cleanly.

ambiguous_keys parses the document with TiXmlDocument and counts each combined key, which is the section name, a slash and the Key attribute. It marks a key ambiguous when the key occurs more than once, when the element has no first child, or when that first child is not text. An element whose first child is text but which has further children passes these checks. Setting the key replaces only that first text node. Any text after it is printed directly behind the new text and reads back merged with it, so the change does not appear as made.

I will keep the first child in a local and add a NextSibling check to the same condition. The effect is that any element with more than one child counts as ambiguous, even when the later children are comments or elements rather than text. That is broader than strictly needed, but it is simple, and I would rather over-report than miss a case. The comment above the function needs the new case too. A test should use a keyed element with text, a comment and more text, and expect its key in the result. A single-text element should stay out of the set.